When creating the temporary file beside its target, AtomicFile::create builds the hidden name through one chained concatenation that makes throwaway strings, and the name's format is written down nowhere. The format should be stated at that spot, the name built without the extra strings, and generated names stay exactly the same.

Right now create() takes the target's parent folder and builds a stem as "." plus the filename plus ".tmp-" plus the pid. Each + makes a new temporary string. Inside the attempt loop, up to temporaryNameAttempts times, it adds "-" and the attempt number to get each candidate. Nothing says what the resulting name looks like unless you work it out from the expressions. I want a one-line comment giving the shape ".<name>.tmp-<pid>-<n>". I also want the stem built in place: start from a single '.' and append the filename, ".tmp-" and the pid. That is simpler than reaching for a stream or a format helper, and it reads in the same order as the comment.

The result has to be byte-for-byte the same. Anything that recognises or cleans up these temporaries probably depends on the pattern, and that still needs a look. The mode logic and the candidate concatenation in the loop stay as they are. A test should pin the name: it is hidden, it sits in the target's folder, and it carries the pid and the attempt index.